Replacing a settings or database file is not durable across a power cut. A file saved through the shared save path can be renamed into place while its directory entry is still only in memory. The stores-database conversion also runs its own fsync-and-rename logic inside the converter. That logic belongs next to the other file-replacement code, so that every caller that puts a finished file in place gets the same guarantee. Callers need two cases: replacing an existing file, and placing a new file where none may be overwritten.

Today the file-replace code only commits a QSaveFile. It flushes, commits, and returns. Nothing makes the rename itself durable, so a crash soon after can lose the new name. Separately, the Jet converter's Building::commit opens its finished database file, calls fsync, and reports "the new file cannot be written to the disk" when that fails. It then relies on some later step to give the file its final name. The database files code probably needs the same thing for a freshly built stores file. I want one place that knows how to do this.

I'll add two operations next to commit. moveOver first syncs the written file by opening it read-only, calling fsync and closing it, with errors reported through strerror. It then replaces the target with std::rename. placeNew does the same sync but uses QFile::rename, which never replaces an existing file, so a concurrent file at the target is not clobbered. Both finish by fsyncing the containing directory, and so does commit after QSaveFile::commit. The directory sync is best effort: some file systems refuse to fsync a directory, and by then the file is already in place. Reporting failure there would mislead callers into thinking the replace had not happened. A failure to sync the written file, by contrast, stops everything before any rename.

The converter then drops its inline fsync and its unistd/fcntl includes, and just commits and closes. Its caller must switch to these functions, and that still needs a look. Tests should cover four cases. moveOver replaces existing content. placeNew refuses an existing target and leaves both files as they were. A missing source file fails with a system reason. commit still succeeds when the directory cannot be opened.